Querying the stream's underrun count on this data stream always returns zero, even when frames are dropped because no buffer was queued. It should report how many frames found no buffer since the stream was opened, so that consumers can tell buffer starvation apart from other losses.

Today GetEngineStatistic on GenTLDataStreamOV ignores its kind and returns 0 for every statistic. In HandleFrame, the path where buffer is nullptr already marks the producer drop on the sensor, releases the frame and sets lost, but nothing records it as an underrun for the stream-info query. I add an atomic counter. The worker thread bumps it on that no-buffer path, it is zeroed in OnStreamOpen next to the other resets, and GetEngineStatistic returns it for kind 2 and 0 for every other kind. I make it atomic because the worker writes it while the query runs on the caller's thread. I leave OnStreamClose alone, so the count carries across acquisitions and counts on until the stream is opened again.

Only frames that arrived and found no buffer count. Device-side gaps in the Id sequence and frames the SDK drops for a bad CRC do not. Tests should pin down three things. The underrun count equals the frames without a buffer, not the sensor's gap. A CRC-dropped frame leaves it at 0. The count survives stop and start but resets when the stream is reopened.